Several of the Windows add-in tests load the add-in more than once in the same process. Two tests in the WindowsAddin16 suite each load it, and the PATH test opens the library twice in a loop. The suites are meant to run in processes of their own, and a test should not depend on whatever a previous load left behind. Each process should load the add-in only once, so each test sees a fresh load while still checking registration, the function wizard and the PATH handling.

Right now WindowsAddin16 holds both RegistersAndCallsWithTheNewerRecords and FunctionWizardIsARealWindowOnTheHostsMainThread. Each builds a StandInHost with version 16 and calls load(addinPath()). Since suites run in processes of their own, these two tests share a process, so the wizard test runs against an add-in that was already loaded once. LibraryFolderIsAppendedOnTheFirstOpening is worse. It loops over two openings of the copied library and expects PATH to read "C:\Windows;C:\addins" after each one, so the second load in that process is part of what it asserts.

The smallest fix is to move the wizard test into a suite of its own, WindowsAddinWizard, rather than merging its body into the registration test. That keeps the two concerns separate and gives each its own process. For the PATH test I drop the loop and keep one opening in a plain scope, with the buffer declared inside it. I rename the test to LibraryFolderIsAppendedOnOpening, because "first opening" no longer means anything. This loses the check that a second opening does not append the folder again. I accept that, because that check needs exactly the repeated load I am ruling out. I also add a comment above the suites stating the one-load-per-process rule so later tests keep to it.

Whatever decides how suites map to processes probably needs a look, so that the new WindowsAddinWizard suite really runs alone. After the change, the tests should still pin three things: 25 unregistrations for the newer records, the wizard cases running on the host's main thread, and PATH ending with the library folder appended exactly once.